Several source and test files have lines longer than the project's agreed width, and some end with a stray blank line. A formatting check or a reviewer flags them. The code should follow the common layout so that later diffs show only real changes.

In this test file, two statements run past the line limit. One is the computation of executableFolder from /proc/self/exe in the ProgramFolder test. The other is the EXPECT_EQ that compares the folder with the normalised AppDataLocation path. The same problem appears in the table takeover code, the registry store and its tests, and the settings code and tests, where long conditions, ternaries and French message literals overrun. A few files also end with an extra empty line. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

I'll rewrap each offending statement the way the project's formatter would. That means breaking after the assignment or the first argument, and moving a long string literal onto its own line. I won't reword the messages, because tests match them by prefix and content. For the same reason, the adjacent string literals must still concatenate to the same text. Nothing should change in behaviour, so the existing tests just need to build and pass as before.